When one watched root sits on a file system that stops answering, such as a hung network or FUSE server, the watcher should lose only that root. Today a mount-table change that reads the same as before has every mount point looked at again, including the one holding that root. The loop can then stall on it, so changes under the other roots go untold and the daemon may not stop promptly on SIGTERM. Changes elsewhere, including new directories and new mounts, should still be reported, and shutdown should stay quick. The notice-reading code also carries queue-closed checks that can never fire.

In `mounts_changed`, the new table is diffed against `mounts_` with a symmetric difference. When nothing differs, the code assumes a mount was replaced by one with the same ID and device number, and it puts every line of the table into `changed`. Each point then marks dirty any watched root whose `real` path is within it, and points below a root are treated as points to walk again. In the "reads the same" case this dirties every root that sits on a mount, which is every root. A dirty root is looked up again, and for a root on a FUSE mount whose server is stopped, that lookup probably blocks the single loop. After that, nothing under the other roots gets told and SIGTERM is not acted on in time.

Marking roots dirty is unnecessary in that case anyway. If a mount at or above a root's directory really was replaced, the watch on that directory ended, and the notice that follows (`IN_IGNORED` or a self move or delete) already has the root looked up again. So I keep a `same` flag. When it is set I still go through every point, so that points below a root are walked again, but I skip setting `r.dirty` for roots within a point. When the table really differs, nothing changes: roots within a changed point are still marked dirty. Other callers that look up a dirty root could also block on a hung mount. Those still need a look, but they are outside this fix.

While I am in the read loop, I notice the two inotify read blocks are copies of each other. Apart from the fd read and the function each event goes to, the only difference is that the main one stops when `handle` returns false. `handle` returns false only when `report` does, and `report` always returns true, because it just pushes onto `outbox_`. The same holds for `send_found`. So these "queue closed" paths are dead. I make `report` and `handle` return void, rename `send_found` to `report_found` as a void function, and pull the two reads into one static template, `read_notices`. It does one read, returns the error with the same "filesystem watch error" context for anything other than EINTR or EAGAIN, and hands each event to a callback. The real queue-closed check still comes through `flush()`, which the placeholder pass now returns directly after `report_found()`, and through `end_of_read()`.

There are a few edge cases. A read that returns EINTR or EAGAIN gives a negative `got`, so the loop does not run and the function returns ok, as before. The ancestor fd is still read before the main fd, and overflow still leads to `rescan()` after both reads. Every early `return true` inside `handle` becomes a plain `return` with the same branch structure, so ordering in the mirror is unaffected.

The test should mount a small FUSE file system as one root and another ordinary root, then SIGSTOP the server. After that, it should check three things below the ordinary root: a written file is told, a freshly made nested directory's file is told, and a file inside a tmpfs mounted there is told. Finally, it should check that stopping the daemon returns 0 and takes well under the stop timeout. Cleanup has to kill the server and detach the mount so later tests are not stuck.

This test needs a private mount namespace, so it should skip when one cannot be made or when FUSE cannot mount, rather than fail.